Program-wide state such as the filter-summary switch, the chip-modified flag, the work-file paths and the server list lives in loose globals scattered across the code. That makes it hard to track, reset and test. The filter commands should read and write this state through one shared session object, like the rest of the code.

Today the filter command handlers touch bare globals. actFilterExecute checks SysShowFltInfo before showing the run summary. actClearFiltersExecute resets ChipModified after the panel rows are cleared. The other parts of the program are moving these same values onto a single session accessed as AppSession(): the option-applying code, the ini-driven init of work files and display flags, the tests and the benchmark. So this file has to follow, or it would read a flag nobody writes any more.

I keep the logic exactly as it is and only repoint the references. The summary still appears only when the switch is on and the message is non-empty. Clearing still requires a "yes" answer first. I rename the field to ShowFltInfo rather than keeping the Sys prefix, because the session already groups it. The existing panel test probably already pins this down: after switching AppSession().ShowFltInfo off, triggering actFilter shows no message box. Any remaining users of the old globals elsewhere still need a sweep.